Several sources in the Qt platform layer do not match the project's current formatting style. Short accessors and helpers put their whole body on the declaration line, and some calls and parameter lists are wrapped at a different width from the rest of the code. Running the formatter therefore produces unrelated churn, and any format check fails on these files. The files should be brought in line with the configured style, with each non-empty function body on its own lines and consistent line wrapping, and with no change in behaviour, so that future changes to this layer carry only real edits.

In this file, several small functions keep their body on one line with the signature: `qtl::FontOf`, `qtl::IconOf`, `CFont::IsCreated`, `GetFaceName`, `GetWeight` and `GetCellHeight`. A few statements are wrapped differently from what the formatter now wants. The `CFont::CreateFont` parameter list breaks one parameter later, the `paint` call in `CDC::DrawIcon` runs as a single long line, and in `CDC::FillSolidRect` the `QColor` argument shares a continuation line with `rect.Height()`. The companion files have the same pattern: the `CWnd` accessors, `CWinApp::InitInstance`, `LoadIcon`, `AfxGetApp`, and the `CreateProcessA` call in `OnHelp`.

The cause is probably that the formatter settings have moved on and these files were not reformatted. Non-empty short functions should no longer sit on one line, while empty bodies such as `AfxEnableControlContainer() {}` still may, so that one stays as it is. The wrap points also shift. In most places lines get shorter, but the `findChild` call in `CWnd::KillTimer` moves onto a single continuation line after `auto* timer =`. That looks like a different line-breaking preference rather than a plain width cut. I am inferring this from the output, so I should confirm it against the config before writing it up.

I will run the formatter over the affected files and not hand-edit them. Editing by hand would be slow, and it would likely drift from what the tool produces, so the next run would churn the same lines again. I will also do the whole platform layer in one pass, window, app, font/DC and the rewritten socket file together. That way no file is left out of step and later changes show only real edits. Changing the config back to suit the old layout would only move the inconsistency somewhere else.

The main risk in a mechanical reformat is a silent change in meaning, so I need to check the rewrapped spots. `CreateFont` must still take the same number of unnamed `BYTE` parameters in the same order, ending in `faceName`. Otherwise it would no longer match its declaration. `FillSolidRect` must keep the red channel from the low byte and blue from bits 16–23. `DrawIcon` must keep passing `SM_CXICON` then `SM_CYICON`. The ternaries in `FontOf` and the `CFont` getters must still fall back to a default `QFont`, an empty `CString` or 0 when there is no data.

There is no behaviour to pin down with a new unit test. The check is that the project still builds with every declaration matching its definition, and that the existing tests still pass. Beyond that, running the formatter in a dry-run mode that fails on any difference should report these files as clean. A check like that, kept in CI if the project has one, stops the style from drifting again.